After a catalog maintenance run such as an update or reset succeeds, IOManager itself still reports that an update is needed. Only the IOManagerStore wrapper hides this, by tracking its own flag. Callers that use IOManager directly, including tests and helpers, see a stale answer. A successful run should settle the question at its source, so every caller sees that nothing is left to update.

Today IOManagerStore keeps a maintainedSinceCheck_ flag. CheckDatabase clears it, and Maintained() sets it whenever InitDataA, InitDataB, InitDataC or the first-time run succeeds. NeedsUpdate returns io_.NeedsUpdate() && !maintainedSinceCheck_. So the knowledge that "the catalog now holds the shipped control file" lives in the wrapper and not in IOManager. IOManager's own needsUpdate_ stays true after a successful run. Anything that talks to IOManager directly, such as the catalog tests and a helper that loads the shipped catalog through a bare IOManager, gets the wrong answer.

I'll move that fact into IOManager::RunMaintenance. Once WriteCatalog succeeds, it sets needsUpdate_ to false. That is the precise point where the catalog is known to match the shipped one. A failed write returns early and leaves the flag alone. With that in place the wrapper's flag, its Maintained helper and the header comment are redundant, so I remove them. The Init methods become plain forwards, and the first-time lambda just calls run(). I still need to check whether every route in the first-time path reaches RunMaintenance and can clear the flag. If some route does not, dropping the wrapper's tracking would let a stale "needs update" come back there. I'll also check that CheckDatabase recomputes needsUpdate_ itself, since the wrapper no longer resets anything. The catalog test should assert that NeedsUpdate is false straight after a successful InitDataB on the IOManager itself.